When a scripted session runs out of steps, the failure message names only the session, not a line. This covers both a plug-in request with no answer left and a dialog left open at the end. The message should point at the script's last line, so the user knows where to add the missing answer or close. The wording should read the same across these failures.

Today, in Host::Impl::expect, if next_step has gone past run.steps, fail prints "<name>: the plug-in asks for X, but the script holds no answer for it" with no line number. Every other failure in expect and in host_run_dialog gives "name:line:", so this one stands out and sends the user hunting through the file. host_run_dialog has the same gap when its loop runs off the end while dialog zorb is open. The natural line to report is the last step's line, since that is where the script stops and where the fix goes. I'll add a small const helper, last_line, on Host::Impl that returns run.steps.back().line, or 0 when there are no steps, and declare it next to fail. Both call sites can then share it. I prefer this to repeating the back() logic at each site.

An empty script needs its own case. There, "name:0:" would point at a line that does not exist. So expect fails with "the script has no answers" and no line number in that case, and otherwise uses "name:line: the script ends here, but the plug-in asks for X". In the dialog path, an open dialog probably implies a dialog step was already consumed, so steps is likely never empty there. I still route it through last_line for the same format. The dialog test's expected text changes to "test.session:2: the script ends here, but dialog zorb is open". Tests should also cover a script ending before a plug-in request, with its line number, and a wholly empty script.